The print-settings tests reach straight into the dialogs' public widget members, such as Form5ps's Option3, Combo2 and Command4. That ties every test to how each window stores its controls. The tests should instead find controls by their object names, the way a user sees the window, so that the forms' internals can change without breaking the tests.

Today the destination fixture's onShow handler casts the shown QWidget to Form5ps. It then clicks d.Option3[index], sets d.Combo2's text, clicks d.Option1 or d.Option2, and presses d.Command4. All of these are member pointers, so the test only compiles while the form keeps them public. I want a small lookup helper, kept in its own header, that fetches a typed child by object name. The same rewrite goes into the queue test, the Form5ps test and the confirmation-capture code, so every test finds these controls only by name.

One edge case is the Option3 control array. It has no single name, so I look up each button as "Option3_%1" with the report index. That assumes each radio button in the form carries that objectName, which I still need to check. If the helper fails loudly on a missing name, a typo shows up as a clear failure instead of a null dereference. The tests keep pinning down the same behaviour: the chosen report, the paper, the orientation, and pressing Command4.